The sales delivery window carries its own copy of two routines that the purchase receipt and sales return windows also repeat: refusing to save a document with no included detail lines, and filling a detail line from a picked order line. The copies have already drifted in field order and in when the line gets recalculated. A fix made in one window does not reach the others. The sales delivery window should share the same behaviour as the other entry windows and keep only what is particular to it: the customer order number, the line note and the currency.

Today `SalesDeliveryWindow::checkBeforeSave` walks every row with `lineIncluded`. It shows "没有明细记录不能保存?" and returns false if none is included, which is word for word what the purchase receipt and sales return windows do. `takeOrderLines` reuses a trailing empty row or appends one. It computes the open quantity as ordered minus delivered plus returned (`sub_ddsl - sub_fhsl + sub_thsl`), then copies the item columns. It sets the prices with a discount of 0.0 and the tax fields, calls `recalculateLine` with `LineCell::Quantity`, and only then writes the order links, `sub_xflh` and the note. The purchase receipt does the same with a discount of 1.0 and a different order of writes. These copies are the cause of the drift.

My plan is to have the window call a shared `requireLines` with the same message, and a `takeOrderLine(o, 0.0)` on the `StockEntry` base. `takeOrderLine` returns the row it filled, routes the item columns through `setItemColumns`, and recalculates once after every field, including the order links, is in place. I pass the discount as a parameter rather than unifying it, so each window keeps the value it already writes: 0.0 here and 1.0 for purchases. The helper takes exactly the fields both windows share. The window then adds only what the purchase side lacks: `sub_bz` from `khddh`, the customer order edit, and the currency box when `bbfh` is non-empty. I read `khddh` and `bbfh` once into locals instead of through the lambda, which is no longer needed here.

Two behaviours shift slightly and need a look. First, `recalculateLine` now runs after `sub_ddid`, `sub_ddsubid`, `sub_ddbh` and `sub_xflh` are set rather than before. Only `sub_bz` follows it. Second, `sub_zqdj` and `sub_zkl` are now written before `sub_wpdj`. If `setLineValue` only stores values this changes nothing, but I need to confirm it does not recalculate on its own. `sub_wpid` also now passes through `toLongLong` and the item texts through `toString`. That should be harmless for values coming from the order query.

A test should take an order line with known ordered, delivered and returned quantities. It should check that the delivery row gets the open quantity, the order price in both price columns, discount 0, the tax fields, the order ids and number, and the note and customer order taken from `khddh`. It should cover both a trailing empty row being reused and a new row being appended. The currency box should be checked to stay put when `bbfh` is empty. Saving with no included lines should still show the same message and refuse.